When the server's opening header carries an answer (login accepted, version details, an incomplete profile, invalid user, a handed-out password, a reset request), each answer should reach the application as its own distinct event. It should not be folded into a generic state or dropped. Whether the session ends up logged in should also follow from that answer alone. Every combination a server can send needs one predictable result, so clients can tell the user what actually happened. The disconnect statistics should also count only real lost connections.

The header path is covered today by a few single-case tests, such as the odd-attribute SASL case and the refusal-flags case. Each checks one attribute mix. That leaves the interactions between attributes unpinned. An empty n together with profile flags is one. So is a refusal whose e is 1, and so is the effect of spd or c sitting next to otherwise meaningful attributes. Any of these probably produces surprising events.

I want one table-driven test. Each row gives the attributes, the exact ordered event list starting with "connecting", and whether `Session()->authed()` holds. Comparing the whole event vector catches extra or missing reports, not just presence. The edge cases the table must pin are these. An empty n creates no version report, so nn, ns and p still yield "profile-incomplete". A password of a single space is reported verbatim as "password " with the trailing space. rst without fgt reports "reset 0". f with e='1' reports nothing beyond connecting. spd='1' suppresses the password report. A c value keeps a='1' from logging in. The loop calls `Login` again on the same client after each outcome, so the client has to accept a fresh login regardless of how the previous header ended. That needs a look if the header handling leaves state behind.

The login-service tests should also tie outcomes to the statistics text. A 120-second login timeout should show "Disconnect times: 1,". A side-channel refusal is not a lost connection and should leave "Disconnect times: 0,". The counting in `FormatStatistics` probably needs checking so that refusals don't bump it.